The test helper that counts a proxy's open socket connections probes a fixed range of descriptor numbers. It misses descriptors beyond that range, wastes many system calls, and calls a second counting routine to detect a vanished process. Connection counting should cover every descriptor the process actually has and report a missing process reliably.

Today connection_fds loops fd from 0 up to 4096, calls readlink on each /proc/<pid>/fd/<n>, counts links that start with "socket:", and finally calls count_fds(pid) only to learn whether the process still exists. That is thousands of failing readlink calls per poll, and wait_connection_fds probably polls it repeatedly. It is blind to descriptors numbered 4096 or higher. The separate count_fds call also reads the directory at a different moment than the socket scan, so the two readings can disagree. I'll open the fd directory with opendir, return -1 if that fails, and readlink each entry. The "." and ".." entries fail readlink or don't match "socket:", so they drop out naturally. I'll close the directory and return sockets - 1, excluding the listening socket as before.

Some tests take the idle thread count right after a connection's descriptors close, and that thread may still be running. Those tests should use 1 + RUNTIME_THREADS as their idle thread count instead of a live count. A test should confirm that the count goes to zero after a connection closes and that a dead pid gives -1.